The RAS binding sources and their tests have hand-aligned layouts, such as the column-aligned name lists, that the project's automatic formatter would rewrite. A format check or reformat run then produces noise. The code should match formatter output exactly, with no change in behaviour.

The test LookUpRulesAndFallBack builds its `all` set of eight RAS export names, from "RasDialA" to "RasGetProjectionInfoA", as three hand-padded columns. TRasLibrary::Exports keeps the same eight names in a `kExports` array with the same manual layout. The formatter probably does not keep that column padding. My reading is that it places one element per line, aligned after the opening brace, so every reformat run churns these lines. I will lay the set out the way the formatter does instead of fencing the block off with formatter-disable comments. Disable comments would leave an exception that others have to maintain.

Nothing semantic changes. The element strings, their order, the `std::less<>` comparator and the test's assertions all stay the same. The only care needed is to keep the test's list identical to `kExports` in the library, so the `TExportsOnly` stub still answers for exactly the names the real library exports. No new test is needed. The existing test passing unchanged is the check.